When the time stretcher renders a close pair of partials, such as a semitone pair like C4 and C#4, that has a third partial sitting a few bins to one side (E4 beside them at 48 kHz), the pair's notes lose their phase and come out smeared or warbling. The third partial's lobe pulls the fitted pair around, and the bins between them come out wrong. The pair should stay phase-coherent through its low beating. The neighbouring partial's share of those bins should also carry on coherently, so that chords with close intervals stretch cleanly.

Today modelPairs finds a peak and fits a pair of Hann lobes to the five bins around it. Before fitting, it removes the lobe of a neighbouring partial whose own peak lies two or three bins away. That lobe is placed at the frequency taken from the neighbour's phase step over one hop (step[q] * perStep). After the fit, goOnAsPartials rebuilds the bins: it advances the pair's lobes at their own frequencies, and whatever the partials leave unexplained in each bin is turned as that bin turns. A peak is only looked at again if it is a local maximum above kFaint * loudest, unless it was a viewed pair in the last frame.

In the E4 beside C4/C#4 case, three things go wrong. First, the third partial can be four bins away, so the search stopping at three misses it. Second, the single-hop step of the neighbour's peak is pulled back and forth by the beating pair's lobes, by up to 0.05 bin. So the removed lobe is misplaced, and the pair's places, fitted against it, wobble just as much. Third, when the pair beats low, its peak sinks into the third's flank and stops being a local maximum. Then, unless the pair was viewed, it is dropped, and it is started afresh from the bins' courses the next time it reappears. That is where the phases get lost. There is also a rebuild error: bins between the pair and the neighbour turn at a blend of both frequencies. So treating the neighbour's share as "rest turned as the bin does" is wrong.

My plan has four parts. I widen the search to d up to 4. When the view holds at least two frames, I measure the neighbour's frequency from its phase change across the view's frames (viewRe/viewIm at index 0 and at viewed - 1), using angleTurns and unwrapStep. The one-hop step serves only as the unwrap guess, which averages out the beat-driven jitter. I relax the re-entry rule as well: a held pair from the last frame that was not refused is looked at again even without a peak, as long as neither neighbour bin (peak - 1, peak + 1) is a peak. That way a pair that merely slid by a bin is still picked up by its new peak instead of being doubled. Viewed pairs keep their unconditional re-entry.

For the rebuild, after a clear fit I solve for the neighbours' complex amplitudes by least squares of their lobes against what the pair leaves of the original five bins. With one neighbour this is a scalar division. With two it is a 2x2 Gram solve. I refuse the solve when gram[0][0] is tiny or the determinant is below 1e-6 of the diagonal product, and in that case beside stays empty and behaviour falls back to the old path. Each neighbour's turn is cur minus analysed at its peak bin. In goOnAsPartials I subtract the neighbour's lobe share from the rest and add it back rotated by twice that turn, using fastCosine/fastSine the same way the pair's outputs are rotated. The three-partial view path passes an empty BesidePartials, since there is no pair fit there.

One edge case needs care. The amplitude solve must use binsRe/binsIm, not the cut copies, because those already had the neighbour's lobes removed. The neighbour's places are cutPlace, so I record cutPeak alongside them to index cur and analysed.

A test should stretch C4+C#4+E4 at 48 kHz and check that the pair's output stays phase-continuous: no frames restarted from bin courses, and no place wobble near 0.05 bin. It should also confirm that a lone close pair with no neighbour renders exactly as before.